When a zone finds no walls in a well-lit brightfield picture, the program blames the light even though the picture is fine. In that case it should say that the user's cut-offs miss the vessel, which Auto Threshold would find. Otherwise users change their lighting when they should change the threshold.

Today JudgePicture decides the picture is too dark when the level between background and vessel lies beyond what cut-off 6.0 reaches and the vessel spans enough of the zone. Otherwise it says kMeasurable. A bright picture whose background counts as wall at the default cut-off therefore gets either a false "too dark" or no explanation at all. The real cause is the cut-offs. I'll drop the level-versus-kHighestCutOff test and the constant with it. Instead, JudgePicture runs FindWalls, as Auto Threshold judges the picture. If that finds walls, the verdict is the new kCutOffsMissWalls. If not, it returns whatever FindWalls says of the picture, which is too dark, too bright, more dark objects than the vessel, or nothing when no vessel is present.

The GetPictureVerdict comment in ZoneAnalysis has to list every reason a zone misses its walls or lumen, not only the light. The control's GetZonePictureState values 3 to 6 and the per-zone panel note must match. Tests should pin down the cases: a bright vessel filling a third or a seventh of the zone gives kCutOffsMissWalls, the same vessel at a quarter of the light gives kTooDark, and an even grey zone stays kMeasurable.